The peak-search tests mostly check that the right peaks are found and that nothing spurious appears. They say little about how well the results come out. The shoulder cases do not check how precisely each peak is placed. The time-of-flight tail test runs only 8 seeds. The spike test checks detection rates but not the exact rule each channel is judged by. I want these tests tightened so that any rework of the search's internals that degrades position precision, mishandles a tailed peak, or shifts a spike verdict fails clearly rather than slipping past.

Today ShoulderFoundBesideItsNeighbour only requires that each planted peak has a point within a width and that exactly two points are marked. A point that drifts a fraction of a width still passes. TailsOfTimeOfFlightPeaksAreNoPeaks uses seeds 41 to 48 and asks for more than 60 strong peaks. SpikeTestHoldsItsSignificance counts noise, strong and weak detections against loose bounds, so a small change in the spike statistic would probably go unnoticed. If the internals are being reworked for speed, for example cached filter taps or flank channels gathered once, these loose checks are not enough to show that nothing changed.

For the shoulders, the honest yardstick is the Cramer-Rao bound. I compute, per case, the Fisher matrix of Poisson counts over channels 1..1000: the sum of J J' divided by the mean. The seven parameters are background, slope, height, position and width of the first Gaussian, and height and position of the second, whose width stays fixed. I take the slope regressor as (c minus the first position) over its width, matching the comment's sloped background. The position derivative is h·e·2·FourLn2·d/w², and the width derivative is that times d/w. I invert the matrix by Gauss-Jordan on the augmented 7 by 14 array. The rows are never normalised, so the inverse's diagonal is f[r][P+r] over f[r][r]. Pivoting is unnecessary because a Fisher matrix with positive means is positive definite. The helper returns a pair, so I include utility.

I considered a fixed tolerance in widths, but it is arbitrary across strengths and distances. Instead I sum the squared errors, each in units of its bound, over all 60 points (30 cases, two peaks each) and require the total to stay under 88.4, the 99 % point of chi-squared with 60 degrees of freedom. I assert that points is 60 so that a changed case table cannot silently loosen the test. An efficient estimator should land near 60, and one that wastes information inflates the sum.

For the tails, I widen the seeds to 41 to 64 and raise the floor on strong peaks to 180, keeping roughly the same count per seed. Among these, seed 59 has a tail of 1.9 widths, which exercises a fit whose rise sits at the least decay length. I record that in the comment so the reason for the range stays visible.

For spikes, I recompute the statistic independently. The shortfall is r·y_c − (y_{c−1}+y_{c+1})/2 + (1−r)(y_{c−2}+y_{c+2})/2, and its variance comes from propagating each channel's count as its own variance. The verdict must be true exactly when the channel exceeds both neighbours and z exceeds 4, and I compare it with SpikeAt(Sp(), false, c, r) for every channel from 3 to MaxChannels−2. I skip channels whose z lies within 1e-9 of 4, because rounding there can go either way. Skipped channels are not counted, and the expectation is MaxChannels−4, so any such tie would still show up as a mismatch. With these count levels a tie is unlikely.

What the tests then pin down is this: position errors are consistent with the information the counts hold, every strong tailed peak is found with no stray point across 24 seeds, and the spike verdict follows the stated formula channel by channel.